The program saves the user's white list, password list and saved source text next to its own executable. When it is installed somewhere the user cannot write, such as a system directory or a read-only mount, those saves fail. User files should fall back to a per-user data folder when the program folder cannot be written.

Right now every user-written file is built from `Services::programFolder`: `Form8` reads and writes the white list there, `Form9` keeps the password file there, and `soucercode` points its text at `CodigoFonte.txt` in the same place. I'll add a `dataFolder` beside `programFolder` and a `dataFile` helper, and switch those callers to it. `sysFile` stays on the program folder, because SysFiles ships with the program. The choice of folder goes in this file as `dataFolderFor(programFolder, userFolder)`. Code elsewhere still needs to fill the field when Services is set up. The test services will simply reuse the program folder.

To decide, I'll actually create a `QTemporaryFile` in the program folder rather than check permission bits. Permission bits don't reveal a read-only mount, and they tell nothing when running as root. The probe is named `.write-test-XXXXXX` and is removed when it goes out of scope. An empty `programFolder` goes straight to the fallback, because otherwise the probe would land in "/". On fallback I call `mkpath` on the user folder so that the first save succeeds. A test should cover the writable case, the read-only case (not meaningful under root) and the empty-folder case.